The exact derivatives of ln gamma with respect to the pair parameters allocate scratch memory and rebuild the activity model on every call. This matters in the batched bubble-point derivative path, which evaluates thousands of points with the same model, component count and parameters: each point rebuilds and revalidates the model and allocates fresh buffers, once for the activity derivatives and once for the bubble step. I want a form that is set up once per model and then evaluated per point without allocating. Results must stay the same, and so must the one-shot call that existing callers use.

Today lngamma_derivs builds an Activity from method, n and p6 on every call, sets T, evaluates ln gamma and d ln gamma/dT, zeroes dlng_dp and, when it is given, dlng_dx. It then dispatches to nrtl_derivs, wilson_derivs or uniquac_derivs. Each of those allocates its own std::vector of scratch: 3nn+3n for NRTL, nn+n for Wilson, nn+7n for UNIQUAC. bubble_derivs calls lngamma_derivs once per point and also allocates its own vector of 6nn·n + nn + 4n + 3(k+n). The binding loops over points with the GIL released and calls bubble_derivs each time. So for one fixed model the cost per point includes two heap allocations and a full Activity construction.

The obvious fix is to hoist the setup into objects that live for the whole loop. I'll add an ActivityDerivs class that owns the Activity, n, the p6 pointer and one scratch vector. The vector is sized to cover the largest need, 3nn+7n, which is at least NRTL's 3nn+3n and UNIQUAC's nn+7n. The three kernels take a w pointer instead of allocating, and their layout of tau, G, alpha and so on within w stays as it is. I could pass a scratch buffer through the free function instead. That pushes sizing knowledge onto every caller, though, and it still rebuilds the Activity each time, so a class is cleaner. lngamma_derivs stays as a thin one-shot wrapper that builds an ActivityDerivs and calls eval, so its signature and results do not change.

The check for an unsupported model moves into the constructor. Before, the error for a model without parameter derivatives was thrown after act.eval had already written lng. Now construction fails up front with the same message, built from activity_model(m)->label. The per-point check of T stays in eval, through act_.set_T. The header comment should say which of the two throws what and drop the note about allocating O(n^2) per call. The ideal liquid still passes the check and still gets zeroed outputs with no kernel call.

For the bubble side, I'll add a matching BubbleDerivs that holds an ActivityDerivs, k, plxant, par and its own workspace. Its eval takes isobaric, x, T, P and the outputs. The binding builds one BubbleDerivs inside the no-GIL block and loops. The per-point NaN on failure stays as it is. One thing changes in error timing: constructing before the loop means an unsupported model now throws even when there are zero points. That seems acceptable, but it is worth knowing. Whether any other caller of bubble_derivs needs updating still needs a look.

Edge cases. The object keeps raw pointers to p6, plxant and par, so those arrays must outlive it. In the binding they are locals in the same scope, so that holds. eval is not reentrant, because the workspace is shared. In the binding it is used by a single thread, which is fine. The Activity presumably copies or reads p6 at construction, as before. The header now uses std::vector, so the header needs <vector>, and the source files drop their own includes of it.

Tests should pin down a few things. lngamma_derivs results for NRTL, Wilson, UNIQUAC and the ideal liquid should match the previous values, or finite-difference checks, across several n. Repeated eval on one ActivityDerivs with different T and x must give the same answers as fresh one-shot calls, which would catch stale scratch. Constructing with an unsupported method must throw InvalidInput, and a nonpositive or non-finite T must throw from eval. The batched bubble derivatives should be unchanged, including NaN for points that fail.